Every entry point that must not let a C++ exception escape through the C interface has its own hand-written try/catch that maps the failure to a status code, and sometimes clears an output as well. The copies drift, nest awkwardly and hide the real logic. The catch-all handling should be expressed one uniform way everywhere, including in WithItem, without changing any returned status.

Right now WithItem declares an uninitialised `status`, runs `body(*item)` inside try/catch(...), and sets `status` to `on_no_memory` on any exception. After that it writes the item's current page back to the handle's cursor. The form-open, header, field-control and check-replace entry points repeat the same pattern with small variations. Some return a constant. Others also have to clear an output first: they blank `title`, reset `*control`, or null `handle->State`. I am moving all of them onto one helper in common/contained.h. It takes either a fallback value or a fallback callable, then the body, and it returns the fallback result when the body throws. That lets the nested try blocks in QfaOpenForm flatten into expressions, and it lets `status` here become const.

In WithItem the fallback is a plain int32_t, and the lambda needs an explicit `-> int32_t` so its result type matches the fallback whatever `body` returns. The cursor write-back must still happen after a caught exception, exactly as it does now. The doc comment should read "whatever it throws" so it is clear the catch covers every exception type, not only bad_alloc. A test should make a body throw something other than bad_alloc and check two things: `on_no_memory` comes back, and the page cursor is still written back to the handle.